The "Factuurregel bewerken" dialog and the other fixed-size dialogs can open partly off the screen on small displays or scaled monitors. When that happens, the title bar or close box may be unreachable. These dialogs should open fully on the screen they appear on, as child windows already do.

Child windows already get kept on screen through ChildWindow::keepOnScreen. It clamps the frame geometry to the MDI viewport or to the screen's availableGeometry. It shrinks the window if it is too large, then moves it so the top-left, and with it the title bar, stays in the room. Top-level dialogs such as frmBewerkRegel never go through that path, so nothing stops them from opening beyond the screen edge. I'll lift that clamping logic into a shared helper in platform so ChildWindow and dialogs both use it. Duplicating it per dialog would drift, and putting it in each dialog's showEvent would touch every class.

For dialogs, I'll install an event filter in the constructor that fits the window on each non-spontaneous Show. That skips re-shows from the window system, such as after minimising, and it skips maximised or fullscreen windows. Here it's one call after setObjectName, plus tidying the include order. A test should pin that an oversized window is shrunk to the available geometry, with the frame margin subtracted, and that it is placed so its top-left lies inside.